Polygon geofences are left out of the manager's presence tracking: each evaluation simply forgets them. So nothing records that the device was outside a polygon's circle. An entry into that circle while its region is unwatched should reach the polygon's service as a crossing, just as it does for a circle.

Today `updatePresence` erases the presence entry of any geofence where `isPolygon()` is true and skips it. The idea was that its polygon service decides everything. The cost is that the manager never learns the device was outside a polygon's circle. Probably an entry into that circle while the region was not watched then never turns into a crossing for the service. Rather than add a polygon path, I drop the skip. The selection reads no vertices, so a polygon is seen as its circle, the region the platform watches. Its crossings still go to the polygon service and never change its presence. In practice, a polygon's presence is only ever "left", or "entered" if it was entered while it was still a circle.

The exit loop already erases an entry that is still inside. That now covers a circle replaced by a polygon while inside, whose service had the exit, so only its comment changes. The header comment on `Presence` needs to say the same. Tests should pin down two cases. First, a polygon evaluated as outside whose circle is then entered while unwatched reaches the service as a crossing. Second, a circle turned polygon while inside gets its exit and loses its presence entry.